On the "Obliczenia" page, a project can hold technological coefficients for its pile (kind and technology) that differ from the program's coefficient table. The page gives no sign of this, so the user can compute with values that no longer match the table without knowing it. Whenever the project's row differs from the table's row and the parameter grid is visible, the page should say so in red under the grid and name the differing cells. It should also offer a single, undoable action that makes the project take the table's values.

Today buduj_obliczenia places the parameter grid, then the "restore normative values" button, and then a fixed column of widgets at fixed y positions: the "Oparcie fundamentu na" frame, the interpolation, range and analysis groups, and the calculation button at 542. There is no place to report that the project's coefficient row has drifted from tablica_. The settings menu connects otworz_wspolczynniki directly as a member-function slot. That slot is about to gain defaulted parameters (the cells to mark and a completion flag), so I am switching the connection to a lambda that calls it with the defaults.

I am adding a word-wrapped red label, roznica_wspolczynnikow_, at the row of the restore button, plus a second button, przycisk_przyjmij_, next to it. Both start hidden, and the button is connected to przyjmij_wspolczynniki_tablicy. The message length depends on how many cells differ, so a fixed slot is not enough. I could have rebuilt the page with layouts, but every other widget here uses absolute geometry. Instead I record each widget below the gap together with its original y in pod_roznica_. I also keep the page and the group box (strona_obliczen_, ramka_obliczen_), so pokaz_roznice_wspolczynnikow can shift those widgets by the label's heightForWidth plus a margin, grow the frame, and raise the page's minimum height so it scrolls.

Storing the original y rather than the current one matters. The function runs on every otworz_obliczenia, so moving relative to the current position would push the widgets down further each time. When the label is hidden the offset is zero and everything returns to its base position. The label should only show while DBGrid5 is visible; for an incomplete project the grid is hidden. If there is no project row, or the table has no matching entry, there is nothing to compare and the label stays hidden.

Elsewhere, zapisz_kontrolki makes the project take the table's row when the pile kind or technology changes. zastosuj_tablice gets a flag for taking the new row, and the freshness comment for results changes accordingly. A test should pin down which cells are reported as differing or missing: one per class and coefficient, in table order, and none for the user-defined pile.